The rule for whether a line's control-signal runs fit inside the send and receive arrays exists only inside the dslint header check. Other code also needs the same answer, for example the snapshot reader's checks on line records. Make that rule something any part of the line code can ask. The dslint error and what it accepts must stay as they are.

Right now check_signal_runs computes the sizes of TLCS_SEND and TLCS_RECV and defines a local fits lambda. A run fits when its count is zero, or when the count is positive, the start is at least 1, and start plus count minus 1 stays within the size. For a ROLE_LOCAL line it cross-checks the two ends. Each end's receive run is checked against CSCR, and the other end's send start, using this end's receive count, is checked against CSCS. An ENI end checks only its own send and receive pairs. Copying this into the snapshot checks would give two versions of a subtle cross-indexing rule that could drift apart.

So I'm moving the logic, unchanged, into signal_runs_fit(role, end1, end2) next to tlines_total. The header comment documents the four slots. check_signal_runs then calls it and stops with the same message, reading the two sizes directly because the locals go away. A test should pin down a zero count with any start, a start of 0, a run ending exactly at the size versus one past it, and a local line whose mismatch shows only through the crossed counts.